A line backup from the GUI writes into whatever folder is chosen, even when another run is already writing there, for example kmt40-cli on another port. The two runs can overwrite each other's files and manifest. The GUI should refuse such a folder. It should show a clear status that another line backup is writing into this folder, send nothing on the line and leave the folder's contents untouched.

The backup window now takes a TLineFolderLock on the folder before it starts. If the lock is not held, it shows texts_[4] followed by the lock's error, enables CmdOK, disables CmdCancel and returns without starting the line. If the lock is held, an earlier backup in the folder is first set aside in a sub-folder. Nothing in the GUI test checks the refused path yet. This test file currently exercises CmdBackupAll and the directory dialog only for the normal flow.

The test I'm adding holds a TLineFolderLock on the chosen folder itself, standing in for another run. It records the folder listing and the number of requests sent so far, then answers the directory dialog with that folder. A modal watcher waits for FormLijnBackup to enable CmdOK, captures PanelStatus and closes the window. The test then checks four things: the watcher acted, the status contains "another line backup is writing into this folder", the folder listing is unchanged, and no request went out. Checking the listing also confirms that nothing was set aside, since that must not happen when the lock fails. The lock is scoped so that it is released before the CLI part of the test runs. The exact wording of the refusal comes from the lock's error text in the core, so that text probably still needs a look.